Some pages lay out a table row with percentage widths on most cells and leave one or more cells without a width, and those percentages add up to 100 or more. A browser still gives the unsized cell room for at least its longest word, but our view squeezes that cell down to a letter or two, so columns such as a price become unreadable. Such rows should display the way a browser would: each cell without a width keeps a usable share of the table. Rows whose percentages leave room, and rows where every cell has a width, must stay exactly as they are.

Today markupForView walks the page with a single expression for tr, td and th tags and rewrites each tag as it meets it, probably to carry row attributes such as alignment down to the cells. It never looks at a row as a whole, so it cannot know that the percentage widths in a row already claim the full table. When they add up to 100 or more, the view gives nothing to a td with no width and shrinks it to almost nothing. A browser would narrow the percentage cells instead.

I plan a separate pass that runs first and hands its result to the existing code, renaming the parameter to source and keeping page as the adjusted text. I don't want to fold this into the tag loop, because a row's total is only known after reading every cell in it, and that loop writes output one tag at a time. The pass finds a td whose width ends in a percent sign, looks back for the nearest "<tr" and ahead for the next "</tr" (or the end of the page), and collects the cells in that span. It adds up the percentages and counts the cells without one. If there are no unsized cells, or the total is under 100, the row is left alone. Otherwise the available room is 100 less 10 per unsized cell, but never under 50, and each percentage becomes value * room / sum, at least 1. Scaling the existing widths keeps their proportions, and it avoids adding a width attribute the author never wrote.

Some edge cases. Replacements run from the last width to the first so the stored offsets stay valid. Quoted values, whether double or single quotes, are matched and only the digits are replaced, so the quotes stay. If no "<tr" sits before the cell, or it falls inside a row I already rewrote, the check on rowStart against copied skips it. Integer division truncates, so the new widths can add up to a little less than the room. Only td is looked at and th is left out, which seems acceptable for now. When nothing changes, the original string comes back untouched.

Tests should pin down the scaling numbers. A row of 15, 60 and 25 with one unsized cell becomes 13, 54 and 22. A row of 70 and 40 with two unsized cells, written with quotes, becomes 50 and 29. Rows totalling under 100 must come through unchanged, and so must rows where every cell has a width. A following row must be left as it was.